Three test suites that check exported PDFs each keep their own private helpers for calling the poppler command-line tools. They read page information and turn a page into an image, and the copies have drifted apart. One never checks whether the tool exists. They call pdfinfo with different arguments, so the same question gets differently shaped answers. Each builds the pdftoppm command by hand. I want one common way for tests to query a PDF's page count and page sizes and to render a given page at a given resolution. Every suite should then behave the same and fixes should land in one place.

Right now the runout window test defines its own Run, which finds an executable, runs it with a 30-second wait and returns stdout. It also defines its own PdfInfo, which calls pdfinfo with only the file name and splits "Key: value" lines into a map. For the picture check it calls pdftoppm itself at 96 dpi with -singlefile and loads the resulting PNG from a "sheet" stem. The page-sheets test has nearly the same code, but its PdfInfo passes -f 1 -l 99 and its renderer picks a page. The report frame test has a third Run that skips the empty-path check, plus a page-size scraper and a 24-dpi renderer that converts to RGB32. This is copy-and-paste drift, so I'm moving the helpers into one shared test header. It will expose a PdfInfo map, a list of page sizes, and a renderer that takes the pdf, page number, dpi and output stem.

The subtle part is the pdfinfo invocation. Once there is one PdfInfo, I'll have it always ask for a page range the way the page-sheets copy does. With a range, pdfinfo reports "Page 1 size" instead of the bare "Page size" line. So the runout test has to look up "Page 1 size". The "Pages" key and the accepted size prefixes (841.89 x 595.27 or 842 x 595) stay as they are. The shared Run should keep the empty-path guard, so a missing tool gives an empty result instead of starting a process with no program. The report frame's Sheet now just forwards to the renderer. I still need to check whether the shared renderer keeps the RGB32 conversion that the cross-sheet comparison probably relied on.

With the local helpers gone, the QProcess include goes from all three files, and each includes the new header. The shared header and its source must also be added to the test build. The existing assertions are the check: page count 1, the A4 landscape size string, the 1123 × 794 sheet at 96 dpi, and the ink offsets. In the other suites, three page sizes and matching printed and exported sheets should all still pass unchanged.